Some kestrix-flash messages, such as the refusal to flash without --yes and the note that the build cannot reach real HID devices, are written as literal English strings in the code. The help text already comes from text resources. These messages should come from the same place, so all user-facing wording can be reviewed and changed together.

Today CDeviceSession writes its "no support for real HID devices" problem inline. ConfirmationProblem picks between two literal sentences depending on output.Json(). Help text such as InfoHelp already goes through CliText, so I am giving these messages ECliText numbers after the help block and loading them with CliText too. The usage-error messages get numbers in the same range, with comments naming their placeholders. I am keeping the exit codes and outcome kinds as they are; only where the text comes from changes. The resource entries must carry the exact wording the code used before. A test should check that the --json and no-terminal confirmation refusals, and the no-backend problem, still print those sentences.

This help-text file needs no change in behaviour. InfoHelp only gets re-wrapped by the formatter, and so does CliText's signature. I am keeping that so a format check stays clean.